The trend plot, its CSV log and the calibration σ get their numbers by re-parsing the register's displayed value text. That text can disagree with the number the device actually returned. They should use the number decoded from the reply, so the plot and statistics match the device.

Today the sequences tell the window only whether a monitoring or calibration reading succeeded, as a bare `good` flag. `TTrendWindow::Reading` then rebuilds the number with `ReadingValue(typeCode_, record.Value)`. `CalibrationFinished` does the same for each sample text before computing the σ. The transaction already holds the decoded number in `t_.Rslt.Number`, so parsing the text a second time throws that away and risks drift. I'll pass one reading value through `Reading` and `CalibrationVerdict` instead of the flag. It carries the good flag, the optional number and the reply words. `LastReading()` builds it, and a failed transaction yields an empty reading. The window plots `reading.Number` and logs it with `FormatReading`. A good reply without a number, such as a text register, is still recorded as "wartość nie jest liczbą".

The sample texts stay alongside `readings_` because `SummariseCalibration` needs them for its whole-number mean and err. So `CalibrationFinished` takes both, and the form fetches the texts from `Sequences.CalibrationSamples()`. That accessor probably needs adding or checking. Every override of the window interface has to follow the new signatures. Tests should pin down four things: the plotted number equals the transaction's number, a text register counts as a failure, σ is computed from the reading numbers, and mean/err still come from the texts.